A caller that already holds a device path split into its fields has to hand back the raw path so that opening the node can parse it again. Opening the node also makes needless copies of the node text and the protocol string. Callers that send many commands to one device, such as repeated SCSI sends on a node already opened, should be able to open the node from fields they already have. Opening should avoid the extra string copies and behave the same otherwise.

Right now openNode takes the path string, runs SysModDeviceRecord::parse on it and passes the node-path and protocol fields to openText. openText takes both strings by value. It moves the protocol into m_protocol. When the ":CSMIDEVID:" marker is present, it reads the device id from the text after the marker and erases the suffix from its own copy. So every open copies the node text, and a caller that has already parsed the record has to parse it again. The header will declare a second openNode overload that takes SysModDeviceRecord::Fields. The path version just parses and forwards to it, so existing callers keep the same behaviour. This fits the broader work in which sendSCSIOnNode takes fields, protocol and a parsed ProtocolAddress, plus a request buffer that a caller keeps across sends. The header also has to include SysModDeviceRecord.h.

In openText I take both strings by const reference. The node text is copied only when the marker actually occurs: the substring before the marker goes into a local, and a const reference picks either that local or the original text. That keeps the no-suffix case copy-free without changing the call to DeviceIo::open. The protocol still has to be copied into the node once, which is unavoidable. Tests should check three things. Text with a CSMI suffix opens the prefix and sets m_csmiDeviceId. Text without a suffix opens unchanged. Both openNode overloads produce the same node for the same record.